When the application finishes while a Marrow key-value request is still held by its server, the command threads close the database without waiting, which is right. But the Marrow command queued behind the held request is dropped without any answer, and a command invoked after the close gets no answer either. Whoever is waiting on those answers waits forever. Every dropped command should get an immediate error saying the application is quitting and the command was not run. The held request should still finish with its real answer.

Today `finish` closes the database in order, runs the last callback and returns true while the Marrow thread is still blocked on the held `get`. The `ping` queued behind that request is discarded silently. The test confirms this: after release and a second `finish`, only two answers ever arrive. A command invoked after the close, whether a database one like `get_connection_status` or a Marrow one like `marrow_status`, probably lands in a queue that no longer runs. Its callback never fires, so a frontend promise tied to it hangs.

I can't run these commands once the database is closed. Swallowing them is what causes the hang. So each one dropped at finish, and each one given after the close, should be answered at once with the fixed error `{"ok":false,"error":"the application is quitting: the command was not run"}`. That keeps the rule that every invoke gets exactly one answer. The held `get` is different: it is already on the wire and still runs, so it must still deliver `{"ok":true,"data":"held"}` once it is released, and must not get the error.

The test should pin the exact text and the exact order of answers. It should show that `ping` is answered before release and that both post-close invokes are answered before release. The held `get` comes last, after release. The total must be exactly five answers with no duplicates. The second `finish` must still return true, and `marrow_ended` must become true. I should check the queue code on both threads so that each path that drops a command, at shutdown or after it, calls the callback exactly once.